When a program built on this windowing layer starts where there is no display, for example over SSH, in a container or in CI, Qt aborts with a long fatal message that blames the platform plugin and tells the user to reinstall the application. That advice is wrong and alarming. The program should instead print a single clear line on stderr. The line should name the program, say that there is no display for its windows, and suggest running it in a desktop session or under xvfb-run. The program should then exit with a failure status.

Right now TApplication::Initialize builds the QApplication directly with std::make_unique. If Qt cannot reach a display, its platform layer logs warnings under the qt.qpa categories. It then issues a fatal message that ends the process, with text advising a reinstall. Nothing in Initialize gets a chance to step in, so the user sees Qt's wording and Qt's abort. The header should also say, next to Initialize, that without a display it reports this in one line on stderr and ends with EXIT_FAILURE.

I see two routes, and I want both. The cheap one is a pre-check. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, no display is named at all. I can print my line before constructing anything. That check alone is not enough, because DISPLAY can be set and still unreachable. So I also install a message handler only for the duration of the QApplication constructor. Any QtFatalMsg in that window becomes my one-line message followed by std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because we are inside Qt's fatal path and running static destructors there is risky. I flush stderr first so the line is written. The program name has to be stashed in a file-scope variable, because the handler is a plain function pointer and cannot capture.

The qt.qpa messages need care. They usually come just before the fatal one, and printing them would defeat the one-line goal. So I hold them in a vector while the constructor runs. Messages in other categories pass straight to whatever handler was installed before, if there was one. If construction succeeds, I restore the previous handler and replay the held messages through it with a rebuilt QMessageLogContext. That way warnings from a working start are not lost, only delayed. The category string is kept as a std::string in each held message, because its const char* must outlive the replay. If the previous handler was null, the held messages are just dropped, which is probably acceptable but worth a look.

A test should pin down a few things. With all three variables empty, Initialize must exit with EXIT_FAILURE and write exactly one stderr line containing the program's base name and the xvfb-run hint. With DISPLAY pointing at nothing, the outcome should be the same, with no reinstall text in the output. Under xvfb, startup should succeed and the previous message handler should be back in place afterwards.